Several test sources no longer match the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments are aligned inconsistently. As a result, running the formatter over the tests produces unrelated churn, and real edits become harder to review. The test files, including the unit-config tests, should be brought back to exactly what the formatter produces, with no change to what any test checks. After that, a formatting pass over them should leave them untouched.

In the unit-config tests, a few statements run past the formatter's column limit. The error-message expectation for `usb.in_pipe/out_pipe` is one. Another is the path built from `__FILE__` up to `docs/sim-units.md`. A third is the `EXPECT_NO_THROW` that streams the offending example text. The call that parses the big raw JSON literal also ends with `"front-desk"` on the same line as the literal's closing. The formatter wants that argument moved to its own line, aligned as a continuation of the call. Other test files have the opposite problem: wraps the current style would join, and comment columns it would realign. These probably come from the style settings being adjusted, or from hand edits made without running the tool.

I will not hand-tune each line. I will run the configured formatter and accept what it produces. Matching the tool exactly is the only way a later format run stays clean. The result is not always prettier. The lone `"front-desk"` line indented under the call looks odd, but it is what the tool emits, and arguing with it would just reintroduce diffs. Because this is a whole-tree formatting pass, the same run also touches the reader-session, wire, unit-services, sector-command and trace tests. Those mostly get joins and comment realignment rather than breaks.

The edge case to watch is raw string literals. The JSON passed to `ParseUnitConfig` is inside `R"(...)"`, and its contents are test data, so the formatter must not reflow anything between the delimiters. Only the tokens after the closing delimiter should move. String literals must not be split or concatenated either, because the expected error texts are compared exactly. I will read the result to confirm every message string is byte-for-byte unchanged. I will also check that trailing comments such as "128 units of 256" keep their wording.

No production code changes, and nothing new needs to be tested. The check is that the existing suite still builds and passes unchanged, for example the guide test still expecting `5u` examples. A second formatter run over these files should then report nothing to change.